When more than one device is attached, discovery quietly takes one of them, and the user never learns there was a choice. Discovery also trusts any folder that holds the identity file. If a device file there is a link to one of the user's files, a FIFO, a folder, missing, or of an impossible size, the tool may write into the user's file or hang on the FIFO. Instead, two or more devices should be refused and all listed, so the user picks one with --device. A look-alike volume should be refused at once, with the file and reason named, and nothing on it touched.

Today `find_device` walks the mounts and takes the lowest qualifying mount point. With a fixed disk, a USB stick and a removable card all carrying the identity, it picks `/mnt/beta` and says nothing of `/mnt/zeta`. `survey_volumes` needs an expected identity passed in to judge a volume. A volume qualifies on removability plus the identity bytes in `V-DRIVER.DMP`. Nothing checks that `DUMP.ROM` and `CMD.CMD` are plain files the device could actually serve.

Picking silently is a guess. The user may have two devices attached and get the wrong one. So when two volumes qualify, I want neither taken, `device_drive` emptied, and both named for the user. A discovery call should return an outcome, either found, several found, or a named volume refused, plus one report per volume. `find_device` can then return 0 in the several-found case. After `set_device_override` names one of them, the same call settles on it. The default identity should be the device's own, `kDeviceIdentity`, so `survey_volumes()` and `find_device()` need no argument. An explicit expected identity still overrides it, so an odd device can be picked on purpose.

The bigger gap is the look-alike folder. Opening `CMD.CMD` follows links and creates missing files, and reading a FIFO blocks. The check has to look at the entry itself, not what it points to. So the platform gains an `entry_facts` call that reports an entry's type and size without following a link, and the test's rooted fake platform must forward it with its root prefix. Each device file gets a verdict: missing, not regular (link, FIFO or folder), or a size the device never produces. An 8 GiB sparse bus window and a window shorter than the bus are both refused. So is an identity file too short to hold the block at 0x8000. The report carries which file is bad and why, so the message can name both. A mismatched identity, including random bytes, is its own verdict. Trying one rule per file with one reason each keeps the refusal text exact. A single "not the device" verdict would not say why.

The command channel has to obey the same rule on its own, because `device_drive` might be set some other way. `send_sectors` must not follow a link, wait on a FIFO, or create `CMD.CMD` when it is missing. An empty batch should write nothing at all rather than truncate. Reads of `DUMP.ROM` through a FIFO or link return 0 without blocking. The fixture volumes now need both `DUMP.ROM` and `CMD.CMD`, or every existing case would fail as a bad file.

The caller in the lock path should use the outcome rather than a bare 0. It should print each refusal with a readable volume name, replacing unprintable characters, and state both identities on a mismatch. That code probably needs a look once the report shape settles. The CLI tests now pass `--force` where they leave an earlier file in place.

The tests should pin down three things. First, that two devices give the several-found outcome, list `/mnt/beta` then `/mnt/zeta`, and return 0 from `find_device` with `device_drive` empty, and that naming `/mnt/zeta` then succeeds with the right identity bytes. Second, for a table of spoiled volumes named as `--device` would name them, the exact verdict, fault and bad file, and the named-refused outcome. Third, that no entry on the volume is created or changed, that no FIFO blocks, and that after a refusal `send_sectors` still reports 0.